The `adapt` command always demands `--index`, even when the program is installed alongside its shipped matrices collection. Users have to dig up and type the path to that collection's index every time. When `--index` is left out, `adapt` should use the shipped collection. If no collection can be found, it should give a clear usage error.

Right now `takeRecord` gets the index path through `args.takeRequired("--index")`, so leaving the flag out is a usage error. Yet `shippedDataFolder` can already locate the program's installed data. I'll give the shipped-data code a small helper, `shippedMatricesIndex`. It asks `shippedDataFolder` for the index's relative path (`matricesIndexPath("")`) and returns the full path, or empty when nothing is found. `takeRecord` then uses `args.take("--index")` when it is given and falls back to the helper otherwise. An empty result throws `UsageError` with a message saying no shipped index was found. Keeping the lookup in the shipped-data code, and not inside the command, means the rule about where the collection lives stays in one place.

The usage text for `adapt` needs `--index` shown as optional, with a note on the default. The test should copy the binary into a `usr/bin` layout. Without `share/decaventrix/matrici`, a run should exit with status 2 and the "no shipped matrices index" message. Once the index and a matrix file are placed there, the same arguments should succeed and produce the expected output.